The year window's event editor hook is awkward to use. For a new event it must append a row to the calendar's event table and fill in the columns itself, leaving the row pending for the window to commit. For an existing event it gets only an event number, so it must look the event up itself. The editor should instead receive the event's current values, or nothing for a new event, and give back the edited event or nothing on cancel. The window should then do the writing. Separately, the window's selected month is zero-based while its selected day is one-based, which invites off-by-one mistakes. Month should be one-based too.

Today the window's tests show two rough edges. First, `SelectedMonth()` is zero-based: a click on the cell for month 7, day 20 reports month 6 and day 20, and stepping right from 31 December into the next year reports month 0. Even the test comment "23 March - 21 days" sits beside an expected value of 2. Callers have to remember to add one before building a civil date or showing the month. The cell helper `CellCentre` already takes months as 1 to 12, so the accessor is the odd one out.

Second, the editor hook in `app_->Context().EventEditor` takes the year link, an optional event number and a date, and returns a bool. For a new event the test's fake editor reaches into `year.Calendar().CdsEvents()`, appends a row, sets `Ev_name`, `Ev_Type`, `Ev_repeat`, `Ev_from` and `Ev_gp_no`, and returns true. The comment says the row is "left pending, as the editor leaves it", to be committed by the regeneration. Any editor therefore has to know the table's column layout, the repeat encoding and the date text format. It also has to cooperate with a commit step it does not control. An edit only passes a number, so the editor has to look the event up itself.

I want the hook to deal in values. It will take the year link, an optional event value (present when editing, absent for a new event) and the date, and return an optional edit holding a name, a group and a rule. A one-off event uses a once rule with the date. Returning nothing means cancel. The window then writes the result to the table, repaints and marks the calendar changed. I could have kept the bool and just handed over the number plus a preloaded row. That would still leave table knowledge in the editor and keep the pending-row contract, so a plain value in and value out is cleaner. It also makes the fake editor in the test trivial to write.

The month change means `SelectedMonth()` returns 1 to 12, so every comparison in the tests moves up by one. After a right click on month 2, day 14 the month is 2. After the three Up presses it is 3, and it stays 3 after PageDown to 2027, because the mark keeps its day and month. Stepping Right past 31 December into 2026 gives month 1, day 1. Stepping Right from a month's last day gives month 3, day 1. Whatever code in the window reads or sets the mark month has to change with it. Other callers of `SelectedMonth()` probably need checking too.

For the editor, the window has to build the event value for the event under the marked day before asking. It must also keep the existing rules: new-event is enabled in the popup, a day without events asks nothing, and a cancelled edit makes `EditEvent()` return false. On a successful new event, `NewEvent()` returns true, the event is painted, and the calendar counts as changed. Any real editor and the app's wiring of `EventEditor` will need updating to the new signature. The value type and edit type live in the data layer, and the test pulls in `<string>` for the name it captures.

The test should pin the month values above. For the editor, it should check that a new event is asked with no value and the marked date, and that the returned edit ends up written and painted. It should also check that editing passes the existing event's data: on 14 February the editor should see the name "Hidden first". A cancel there should leave `EditEvent()` false.